The header comment for the answer-member reader describes a streaming approach that the reader is moving away from, and it points to MAX_JSON_NESTING at a path under store/ that is wrong. Both should describe the code truthfully so readers can trust them.

The header says nlohmann's SAX parser hands over every value and only the wanted members are kept. The implementation is switching from the MemberPicker SAX class to reading a document under the strict document rules and converting each wanted json value with value_of. That document holds only the wanted members; everything else is read and checked without keeping a value. So the first comment would become false. I will reword it in terms of a document holding just those members. I will keep the memory claim and the 8 MiB "[{},{},...]" example, calling it a whole DOM so the contrast is clear. The contract comment names store/strict_json_reader.h, but the header lives in base/, so that path needs fixing too.

The behaviour promises stay the same. The nesting bound is still MAX_JSON_NESTING, and the last of repeated keys still counts, so a later "session" replaces an earlier one. Tests should pin that replacement, unsigned numbers above int64 max becoming an empty value, and that memory stays small on a large array of empty objects.